Several tests, a benchmark and a GUI panel test each spell out the same steps to get the synthetic camera's frame at a given phase. These are seeding the generator, starting the dummy camera, grabbing, and sometimes flipping. The copies can drift apart. The tests should share one way to get that frame, so that every frame they measure is identical.

Today the clustering test file and the auto-threshold benchmark each define their own local `camera_frame`, one taking a `flipped` flag and one not. The statistics-flow test and the histogram panel's SetUp inline the same sequence. That sequence is `platform::set_rand_state(1)`, a `Videocam_dummy` over a phase of 0.3, `start()` and `grab()`. Every copy pulls in videocam.h and rand.h on its own. If the seed or the grab steps ever change in one place, the frames stop matching and comparisons across tests quietly break.

The shared scene_frames header already serves the clustering test file and the benchmark as the source of test scenes, so I'm putting one inline `camera_frame(float phase, bool flipped = false)` there. The default on `flipped` lets callers that never flip drop the argument. It now includes videocam.h, frame_ops.h for `flip_frame`, and rand.h, and the callers drop their own includes. The clustering file just pulls the name in with a using-declaration. The helper still resets the rand state on every call, so frames stay reproducible regardless of call order. Existing assertions over these frames should pass unchanged, and that is the check.